A client that sends its request and then closes its sending side, while still waiting to read, never gets an answer: the server builds it, throws it away and closes the connection. Half-closing after a request is normal for many clients, and they should still receive their reply.

In TaskPortServer::Answer, after service_.Answer returns, the code checks p.link->peerEnded. If it is set, it logs "dropped the answer to … its client went" and leaves done.bytes empty, skipping NoteClient too. peerEnded probably records that the read side saw end of stream. That flag cannot tell a half-closed client from one that is truly gone, so a client that shuts down writing after its request loses a finished answer. The check is also racy: the peer can leave right after it, so it never decided correctly whether anyone would read the reply.

I will drop the check and always run NoteClient when there is a principal, then fill done.bytes with the HTTP or framed answer. Whether the peer can still take the bytes is better found out when they are written. I still need to confirm that the send path handles a write failure by closing the link, and that the connection closes after the answer once its read side has ended. Tests should cover a half-closed client, framed and HTTP, and check it gets the full answer. A fully disconnected client should not leave the worker stuck or keep the link open.